The clock step reaches roll call's status and the chart redraw through optional function slots on the bar's hooks. If nobody wires them, the redraw quietly does nothing and the display gets a blank line. These two calls should instead be part of the results and registration screen interfaces the base already uses, so they cannot be left unconnected.

Today the course screens class has a plain RollCallStatus() method that returns frmRegister.lblRegStatus's caption. ConnectBar copies it into a BarHooks std::function, and ServeClockStep reads it through that slot, falling back to an empty string when the slot is unset. The redraw works the same way through hooks.RedrawChart. The base hooks header already declares RegistrationScreens and ResultsDisplay with do-nothing defaults. So the cleaner move is to make RollCallStatus a virtual override of RegistrationScreens here, rather than keep a second, parallel way of reaching the same screen. The default can probably return an empty string, which keeps the link working before any window exists.

The ConnectBar line that wires RollCallStatus goes away, and so do both slots in BarHooks. ServeClockStep then takes a results display and a registration screens reference. Tests should check that the status text reaches LCD line 1 while Registering is set, that new votes redraw the chart only once, and that the screen still reports "Reg Status" when it is reached through the registration hook.